The benchmark that maps each simulated receiver to its log file no longer builds or finds the logs. The view doesn't hand out receiver links any more, since the controller owns them now. The benchmark still has to pair every simulated receiver with the log path of its current document so the memory and log measurements keep working.

Right now the benchmark walks the 16 receiver numbers. For each one it takes the view's `LogDocOf(n)` and its `LinkOf(n)`, then matches `link->PortName()` against each simulated receiver's `PortPath()` to record `doc->CurrentPath()`. The links have moved into the controller, so the view can no longer hand them out. The controller's session still knows which port each receiver number sits on. So I'll go through `view.Controller().Session().Receivers()`, pick the entry whose `recNo` equals n, and take its `port`.

I also need to skip entries marked `stale`. Otherwise a receiver that has gone away could still claim its old port and route a log to the wrong simulated receiver. If no live entry matches, the port stays empty and nothing gets recorded, the same as a missing link before. I'm not reaching into the controller for the link object itself, because the session's plain data is enough here.

A run should confirm that every simulated receiver still ends up with a non-empty log path.